The New Delhi birth used by the chart-request tests is written out field by field inside this test file. Other tests need the same reference birth as form input, and each copy could drift from the others. The birth should be defined once, in shared test support, and this file should use it.

Right now newDelhiBirth() builds a FormInput by hand. It sets the name ASHA, monthIndex 1, day 22, year 2011, the time 9:05:30, New Delhi, Delhi, India, the coordinates 28°37' and 77°13', and zoneIndex 34. resultOf() and the tests then run that form through RunChartRequest. The form-helper header also has its own widget-level fillNewDelhiBirth for the window tests. So the same reference birth is spelled out in several places, and this copy is probably not the only FormInput one.

I want newDelhiBirth() to stay as a thin local name, so none of the test bodies change. It will just return halvora::testing_support::newDelhiForm() from a support births header, and I will include that header here. The shared helper has to produce exactly the same fields, zoneIndex 34 included, or the expected chart values will change without anyone noticing. The existing tests are the check that the values carried over correctly. No new test is needed.